A context can hold a very large number of sources, possibly millions, and each one currently keeps its own template tables: a signature-to-id map, an id-to-signature map, and a map of last values held as separate strings. Sources of the same device kind repeat the same signature texts again and again, so memory grows far faster than the data needs. Per-source memory should drop sharply, with identical signature text shared across sources. Saving and loading the on-disk registry must keep its JSON format unchanged, so existing registry files still load correctly.

The registry code reads and writes a source's templates through three maps on SourceState. registry_document walks tid_to_sig and looks each tid up in last_vals to emit "last_vals_bin". registry_parse builds a default-constructed SourceState, calls map_signature, and moves or erases vectors in last_vals. registry_load treats a source as worth keeping if either tid_to_sig or last_vals is non-empty. Those maps are what I am replacing. Every source owning its own copies of signature strings, plus one std::string per stored value, is the cost that fails at millions of sources.

The state now holds a per-context SignaturePool of interned, reference-counted texts, and a list of templates. Each template has a tid, a pointer to its Signature, a has_values flag, and a PackedValues block that stores a varint count, the lengths and then the bytes in one allocation. A SourceState therefore has to be built against a pool. That is why registry_load now builds it from table.signatures() and registry_parse builds its scratch state from out.pool(). If the scratch state were built against any other pool, the interned pointers would belong to the wrong context once the state is moved into the table. I am keeping a flat template list rather than rebuilding hash maps per source, because the per-map overhead is exactly what I want to remove.

The writer iterates templates(), takes the text with sig->text(), and reads values with a Cursor, using the count only when has_values is set. It writes "[]" when there are none, as before, so the output shape stays the same. The parser gets a Template& back from map_signature. An empty list clears the values and unsets has_values, matching the old erase. A non-empty list is turned into string_views over the parsed strings and passed to store_values. I reuse one views vector across templates to avoid reallocating it. The keep-or-drop check in registry_load narrows to templates() being empty, which is right because values can no longer exist without a template.

Tests should round-trip a registry through registry_document and registry_parse. They should cover templates with no values and templates with several values, including empty and non-UTF-8 binary values. They should check that byte-for-byte JSON output is unchanged from the old format. Loading two sources with the same signature text should leave the pool's size() at one. Loading a file with no templates should leave the source absent.